The camera can only be the specified one today: a centred box aperture, with the depth-of-field slider always setting d. Users want to move the viewpoint, pick another aperture profile or pinhole count, and optionally have the slider hold the aperture's width across refocus. The photo and marker should follow these choices. With the defaults, everything must stay byte-identical to today.

Right now the canvas reads d directly from the depth-of-field slider. It calls takePhoto with that half-length and the focus steps, and it sizes the marker from apertureWidth(focus, d). Nothing carries a viewpoint, aperture shape or pinhole count, so the engine's general camera path is never reached. I am giving CameraSettings a CameraChoice and adding two pieces in this file. The first is CameraSettings::cameraFor(n), which builds the engine Camera from viewpointIn(n), halfLength, the focus steps and the choice's aperture and pinholes. The second is cameraFromControls, which turns the slider value into settings. I keep this mapping in the lightfield library rather than in the view so the canvas and the tests share one definition.

With keepWidth, the slider value is a width. halfLengthForWidth derives d from it at the current row step, clamping n to at least 1 so an empty image never divides by zero. The requested width and the capped flag are recorded too. The view needs updating. It should take the specified takePhoto path only when isSpecified holds and use cameraPhoto otherwise. The marker should shift with the viewpoint, and a new choice should re-run changeOptics. Tests should pin byte-identical photo, ray marks and marker with the defaults, including after switching away and back. They should also pin that another choice matches cameraPhoto and moves the marker, and that a pinhole photo from any viewpoint is that ray-space row.